The melody-track guess gets fooled by parts that play briefly near the start and again near the end but rest in between. Today a track counts as lasting the whole song if its first and last notes are far apart. That lets a high, busy line that is silent for most of the song be picked as the tune over a steady line that actually carries it. The guess should judge a track by how much of the song it actually plays, with rests not counted.

Right now likelyMelodyTrack finds the longest non-drum track by seconds(), which is just lastNoteSeconds minus firstNoteSeconds. It then drops any track shorter than half of that. A track with a 20-second silence in the middle looks as long as one that plays throughout. If it is also the highest on average, it wins. The cure is to measure where a track really plays. I'll split each track's sorted note start times into stretches, breaking wherever two consecutive starts are more than a rest threshold apart (4 s). Each stretch runs from its first start to its last start, so a lone note gives a zero-length stretch. The track's playing time is the sum of its stretches. I compare that to half the song's playing time: the union of all tracks' stretches, merged after sorting by start. That is better than comparing with the longest track's playing time, since no single track defines the song. It includes drum tracks, which is fine, because they show where music is happening.

The header gets the span type, the threshold, a `playing` vector on TrackDetails and a playingSeconds() method. detailsOf fills the vector. The hand-built details in the existing no-melody test now need `playing` set, or every track would have zero playing time. A new test should build a high line of quick notes with a long rest in the middle and a lower one-note-a-second line across the whole song. It should pin the resting line's two spans and both tracks' playing seconds, and check that the steady line is chosen.